Image saving still writes files through its own code path, while other save paths in the application are moving to one shared atomic-save routine. Pictures should be written the same way, so that replacing a file behaves the same and reports errors the same everywhere.

Today ImageOutput::save opens a QSaveFile on the target and lets QImageWriter stream straight into it. It calls cancelWriting when encoding fails and commit when encoding succeeds, taking the error text from whichever step failed. That is the only part of this file that owns the replace-the-file logic. The scenario, bookmark, orbit-store and satellite-download writers are switching to saveAtomically in app/AtomicSave.h, so it makes sense to move this one too. The helper takes a finished byte array, not a device. I therefore encode into a QBuffer backed by a QByteArray first and then pass the bytes to saveAtomically. This keeps the helper's interface byte-based like the other callers, rather than widening it to accept a writer callback.

If encoding fails, the target is now never touched, and the writer's errorString is still reported. The empty-image check before it is unaffected. Holding the encoded picture in memory is acceptable for a single image. The headless view saves PNGs through platform::writeFileAtomically on its own path, so nothing here has to serve it. A test should cover three things. A successful save must produce a readable image. Saving into an unwritable location must return false with a non-empty error. An encoding failure must leave an existing file unchanged.